When HiGHS declares a MIP infeasible, the certifier accepts that verdict if a second HiGHS solve without presolve repeats it. HiGHS has called feasible MIPs with wide coefficient ranges infeasible both with and without presolve, so the model gets a wrong INFEASIBLE status. INFEASIBLE should be reported only on real proof: a Farkas ray of the relaxation, or a complete search that proves every pruned node. It should never be reported while a checked feasible point exists. Otherwise the status should be SUB_OPTIMAL or UNKNOWN.

Today confirm_infeasible tries for a Farkas ray of the relaxation first. If the relaxation is feasible, it builds the feasibility MIP without an objective and solves it without presolve, then with presolve when that runs out of its node budget, and takes HiGHS saying "infeasible" there as confirmation. That is the flaw. Repeating HiGHS's verdict adds no evidence, because the same numerical trouble with wide coefficient ranges hits every run. I'm splitting it into two parts. relaxation_infeasible accepts only the Farkas ray and otherwise records why it did not confirm. find_mip_point still runs the feasibility MIP, but only to harvest an integral point into mip_point_, and its "infeasible" counts for nothing. What stays unconfirmed goes to one last route: our own branch-and-bound, whose pruned nodes each carry their own proof.

The certifier can't reach the model store that bnb::solve needs, so the header gets an OwnSearch callback, a std::function taking the start point and a node budget. It is an optional parameter on solve(), and the Referee holds it by reference. The caller in the API layer builds it from a copy of the store, caps kMipMaxNodes at the budget and maps the bnb outcome into a highs::Outcome. With no callback supplied, an unconfirmed answer must end SUB_OPTIMAL when a checked point is in hand, else UNKNOWN. The header comment and the public doc need rewording. Tests should cover a feasible wide-range MIP that HiGHS calls infeasible, the case with no callback, the node budget running out, and the deadline.